Under Xwayland (for example on sway), the program's borderless panels do not appear where it places them. The compositor centres every new floating X window no matter what position is requested. The panels are also placed using a guessed frame that the Xwayland window manager never reports. Windows should land where the program puts them, as they do on a real X server.

Today, in this header, `TypicalFrame` returns whatever `AskFrame` learned. Failing that, it falls back to a Windows-like guess: 3 pixels of border and a 23-pixel caption, scaled for DPI. `AskFrame` runs only when `Supported` finds `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. The wlroots Xwayland window manager does not advertise `_NET_FRAME_EXTENTS`, so placement math probably ends up subtracting a frame that does not exist. The fix is in two parts. First, `AskFrameOnce` reads `_NET_SUPPORTED` once and checks both atoms. It sets a `frame_unknown_` flag when `_NET_FRAME_EXTENTS` is missing. `TypicalFrame` then returns empty insets, because only the client area can be known. The separate `Supported` helper goes away, so the list is not fetched twice. Second, in the desktop code, borderless windows become override-redirect when the screen reports Xwayland. That is the only way to stop sway from centring them, and they take no focus and have no frame anyway.

The header comment has to explain the override-redirect choice and point to docs/wayland.md. Framed windows stay managed. A window manager that supports `_NET_FRAME_EXTENTS` but not the request atom still gets the guessed frame. A test should pin down that `TypicalFrame` gives zero insets when `_NET_FRAME_EXTENTS` is absent from `_NET_SUPPORTED`, and that it gives the guessed frame otherwise.